Plug-ins reach shared services through the session's IServiceRegistry: they ask for the default provider of a service ID and then query it for the interface they need. They also create an object as a plain IPMUnknown when they only want the object and will query it for interfaces later. The object model should support both. Creating any known class as IPMUnknown should return that class's object without building its implementations, and unknown classes should still give null. The registry should report how many providers a service has. It should also hand every caller the same object of the first-registered provider.

Today CreateObject looks the requested interface up in the class definition and returns null when the class or the interface is unknown. The existing UnknownClassesAndInterfacesGiveNull test pins that down. IID_IPMUNKNOWN is probably not listed in any class's interface map, so asking for it probably falls into the same null path. That breaks the common pattern of making an object generically and querying it afterwards. I want the boss itself to answer IPMUnknown. Then the IPMUnknown returned at creation and the one queried back from any interface are the same pointer. BossObject::FromInterface on it should report the right class.

One alternative is to register an implementation for IPMUnknown in every class definition. That is noisy and would instantiate something just to answer identity. I would rather have the boss answer directly and build implementations lazily. The test should check that gLiving stays 0 after creating kCounterBoss as IPMUnknown. It should rise only when IID_ICOUNTER is actually queried, and fall back to 0 once everything is released. An unknown ClassID asked for IPMUnknown must still give null rather than an empty boss.

For services, ObjectModel::AddServiceProvider records the provider classes per ServiceID, and the session exposes IServiceRegistry over them. A service with no providers must give a null default provider and a count of 0. With two providers registered, kCounterBoss and a second class, the count is 2 and the default is the first one registered. I considered creating a fresh object on each QueryDefaultServiceProvider call. The library plug-ins, however, treat the manager as a single shared service, and the library test now reaches the manager's command utilities through this path. So the registry should create the provider once and keep it, handing out references to that object. The test shows the sharing through state: Next() returns 1 from the first query and 2 through a second, independent query.

Keeping a cached object in the registry means something must release it when the host stops. Otherwise leak counts in later tests would be thrown off. How that teardown works still needs a look. The second test class, 0x7E004, uses kOtherNameImpl for IID_INAME. I need to make sure that ID does not collide with classes the fixture already defines.

The tests should pin down several things. IPMUnknown creation must not build implementations, and identity must round-trip through a real interface. Unknown classes must stay null. Empty services must give null with a zero count. The provider count must be right, the first-registered provider must be the default, and one object must be shared across queries.